The leader view controller carries its own private helper for cutting a reply into its "|" sections as views. That duplicates the view-cutting helper already kept alongside cutKeepingEmpty() in the reply-parsing code. Two copies of the same cutting rules can drift apart, and then the table would read sections differently from the rest of the parsing. There should be one shared way to cut a reply into views.

Today parseLeaderReplies() uses a file-local sectionViews() in an anonymous namespace. It cuts both the incoming reply and FriendString on '|' into string_views, so a long reply is not copied again while its three sections are read. Its comment says it cuts "as cutKeepingEmpty() cuts": empty pieces are kept, an empty text gives nothing, and no empty piece follows a trailing separator. The parsing source already has a cutViews() doing exactly that, but it sits in an anonymous namespace there, so the controller wrote its own copy. The real fix is to share one definition and not keep the two in step by hand. Copying into the controller avoids view copies but leaves the duplicate.

So I move cutViews() out of the anonymous namespace in the parsing source. I reopen that namespace just after it so the helpers below stay private, and declare cutViews() in the header next to cutKeepingEmpty(). Then I delete sectionViews() and its namespace block from the controller and call cutViews() in both places. The views stay valid because reply and FriendString outlive the loops. A test should check that cutViews() and cutKeepingEmpty() give the same pieces for an empty text, a trailing '|', and adjacent separators. It should also check that a reply with fewer than three sections is still rejected.